The report benchmarks choose their iteration counts from CPU time. Most of their work runs in the server, so the benchmark process's CPU time stays tiny and the library repeats each benchmark far more often than needed. Runs take far too long. Iteration counts should follow wall time.

Right now PeriodWorkbook, BareWorkbook, PeriodReportPdf and BareReportStatements are registered with only Unit(benchmark::kMillisecond). Google Benchmark then sizes the iteration count against the process's CPU time. Most of the work here happens in the database server, so per-iteration CPU time on our side is a small part of the wall time. The library keeps adding iterations until the accumulated CPU time looks significant. The runner reports wall-time ratios anyway, so CPU time is the wrong basis for deciding when a measurement is long enough.

I'll add UseRealTime() to each registration so the iteration count is chosen by wall time. The other benchmark files, and the shared yardRuns helper, need the same change so every suite behaves the same way. The runner's header comment should also say why this is done. A reasonable check is that each benchmark now runs a modest number of iterations and that the reported per-iteration wall times stay in the same range as before.